Across the codebase, return values we deliberately ignore are thrown away with bare `(void)` casts. A reader cannot tell a considered decision from a lazy one, and the reason the result doesn't matter is left out or lost. Each of these sites should state, at the call itself, why ignoring the result is fine.

In `CFfmpegEncoder::IsInstalled`, the call to `MyGetExecutablePath(ownPath, &size)` has its result cast to void. A comment above it explains that a path that cannot be found stays empty. The buffer is zero-initialised, so on failure `ownPath[0]` is not '/', and the function takes the early return governed by `g_bTranscoderNeedsInjector_G`. The ignore is therefore correct, but the justification sits in a comment rather than at the call. I'm replacing the cast with `IgnoreResult` from "foundation/Check.h" and passing the reason as a string. That means the header has to be included here.

The same treatment goes everywhere a `(void)` discard appears: the munmap in the ink overlay, the `Flush` calls, the `Replace` calls, `TuneProcessAllocator`, and the rest, each with its own reason text. Behaviour must not change: the wrapped call still runs exactly once and its value is still dropped. I'm keeping the existing comment. A test only needs to confirm that `IsInstalled` still returns the same thing when path lookup fails.